The dense grid build code is not laid out the way the project's formatter now lays it out. A loop header and the `build_dense_grid` signature are wrapped more narrowly than they need to be. Bring the file into line with the formatter so format checks pass and later edits show only real changes.

In `fill_band_cells`, the header of the loop that copies staged entries into the grid breaks before `++j, ++entry`. The `build_dense_grid` definition also wraps its parameters after `cells`. Both look like output from a narrower column limit than the formatter now applies, which is probably about 100 columns. The joined loop header fits under that limit, so the formatter wants it on one line. Nothing here is wrong in behaviour. The loop bounds `work.buckets.begin(...)` to `to`, the `y_lo > y_hi` early continue, and the `start` assignment all stay exactly as they are.

I will reformat with the formatter rather than by hand, so the result matches what it produces elsewhere. The header declaration of `build_dense_grid` must be wrapped the same way. Its comments on `DenseGridShape` and `DenseGrid` also get realigned. The suite instantiation in the tests is reflowed in the same pass. Since the logic does not change, no new test is needed for this file. The existing dense grid tests, and the new many-pairs check added alongside, should still pass, and I still need to run them to confirm.